The decoding helper parcept-decode no longer decodes JPEG files; only icons and metafiles go to it, and JPEGs go to their own helper. The picture benchmarks still measure JPEGs through parcept-decode and through a child of its server, so those runs now measure a path that cannot decode a JPEG. They also use the loader headers and names from before the recent renaming. The benchmark file should build against the current loader and run only cases that still exist. The earlier JPEG figures stay on record in the performance notes.

The benchmark file has two JPEG-only cases. BM_ShowJpegInQtHelper points DecoderHelper::Jpeg at PARCEPT_DECODER_PATH, runs BM_ShowInHelper, then restores PARCEPT_JPEG_DECODER_PATH. BM_JpegInServer opens its own ServerConnection, sends each JPEG sample with PictureFormat::Jpeg to PARCEPT_DECODER_PATH, and judges the reply with JudgeHelperEnd. Both are registered through JpegSamples, which applies arguments 0 to 2. Both existed to compare the Qt-linked helper with the dedicated JPEG helper and to price a JPEG in the server.

That comparison no longer has a second side. DecodeToReply has lost its JPEG branch, which called WriteJpegReply. The Jpeg case in Decode now only breaks, and its comment points to the JPEG helper. A JPEG sent to parcept-decode, directly or through a server child, probably comes back as an Invalid reply, so both cases would fail or skip instead of measuring anything. Making parcept-decode accept JPEGs again only to keep a benchmark is not worth it, because the point of the split was to keep JPEGs out of that helper. So I am deleting both cases, their registrations and JpegSamples. The header comment that described them is replaced with a short note saying the figures were measured before the split and are kept in docs/performance.md. Whoever reads the numbers later will know where they went. I do not quote any figures here.

The rest is following the renames made elsewhere. DecoderProcess.h has become HelperDecoding.h, and HelperRun.h has become ChildRun.h. HelperEnd is now ChildEnd, and JudgeHelperEnd is now JudgeChildEnd. With BM_JpegInServer gone, this file no longer needs ServerConnection.h, so that include goes. The remaining cases use DecodeInHelper and the server start through the loader's own paths. I should check that none of them name HelperEnd or JudgeHelperEnd directly. If one does, it needs the new name. HelperClock keeps its name in ChildRun.h, so any use of it still compiles.

JpegDecoder.h stays included. BM_DecodeInProcess and BM_ShowInHelper still run over AllSamples, which probably covers the JPEG samples at indices 0 to 2. Those need the in-process JPEG decoder and the JPEG helper path, which are unaffected. OtherSamples keeps arguments 3 to 5 for BM_ShowInOwnHelper and BM_ShowFirstInServer, so the sample table and its indices stay as they are. RusageMs and ProcessCpuMs lose one caller each. They are probably still used by the server benchmarks, but I will check so an unused-function warning does not appear.

One edge to note is that the deleted Qt-helper case swapped a global decoder path and put it back afterwards. Removing it also removes the chance of a skipped run leaving the JPEG path pointed at the wrong program for later cases. Nothing else relied on that swap. The counters cpu_ms and loader_cpu_ms keep the meaning given in the header comment for the cases that remain.

There is nothing new to test in behaviour. The check is that the benchmark target builds against the renamed headers and types. A run should list BM_ShowInHelper, BM_DecodeInProcess, BM_ShowInOwnHelper and BM_ShowFirstInServer with their usual arguments, and no case should skip with "the server did not take the picture". Separately, a loader test should probably confirm that a JPEG sent to parcept-decode gets a refusal rather than a picture, because the removed cases were the only JPEG-through-parcept-decode runs in this file.